The UI showcase renders sheets and update views but has no pictures of the application's window chrome. It also renders with default scroll bars and no application icon, so its pictures do not look like the real application. The showcase should include window-level views and render with the application's scroll-bar style and icon, so the checked pictures are faithful.

Right now allViews() collects views from the sheet and update groups, among others, and main() only calls UiTestSupport::setUpRendering() before it either checks a directory of pictures or renders. Nothing installs the overlay scroll style the application uses, and no window icon is set. Any view that draws a scroll bar or a window title area will therefore differ from the real application. I am adding a windowViews() group, declared alongside the other view-group declarations. The window group lives in the window chrome code, so I include ui/window/WindowChrome.h. That header probably also declares OverlayScrollStyle, but I still need to confirm that.

OverlayScrollStyle::install() and QApplication::setWindowIcon() go right after setUpRendering() and before the check branch. That way --check and normal rendering produce pictures under the same conditions. Otherwise freshly rendered pictures that show a scroll bar or the icon would never match the stored ones. The icon path is built from PALVEX_BUNDLE_DIR, which the build must define for this target, so that still needs a look. The new views use new symbols such as the split and error glyphs, so the symbol table gains those entries. A test should render the window views and check them against stored pictures, to pin down both the scroll-bar style and the icon.